The rule for which folders the directory listing hides lives privately inside the file service. That rule covers .git, .svn, node_modules, target and .tools, ignoring ASCII case. No other code can ask whether a folder name is excluded, so any other place that needs the same rule would have to copy it. The rule should live in one shared place, and the listing's behaviour should stay exactly as it is.

Today `list_directory` skips directories by calling a helper, `is_excluded_folder`, that sits in the file's anonymous namespace. The helper compares the name against a fixed table of five names, ".git", ".svn", "node_modules", "target" and ".tools". It folds only ASCII A–Z to lower case and checks length first. Because it is file-local, nothing else can reuse it. The `files` namespace already holds the sibling check `is_markdown_path`, which filters the non-directory entries, so both filters belong there. I'm moving the function as-is into `files` as `is_excluded_folder_name`, with a declaration next to `is_markdown_path` and a doc comment naming the excluded folders. Rewriting it to use the existing ICU `lower_case` here would change how non-ASCII names compare, so I'm keeping the ASCII-only folding.

In this file the change is the removal of the old helper and the call site, which now uses the `files::` version. That line grows long enough to wrap. Callers that might want it elsewhere still need a look. A test should check that "NODE_MODULES" and ".Git" are excluded. It should also check that "targets", "target2" and the empty string are not.